When the player presses the Pause key, only the framework's frame time stops. Engine time, and with it the level's clock, keeps running. The screen stops being drawn, so nothing tells the player the game is paused, and after an Alt+Enter display switch the picture does not come back. Keys, clicks and other input still reach the game while it is paused. The wanted behaviour: the Pause key holds all of the game's time and shows the pause on screen. While paused, only the Pause key and the display switch get through. Quitting never leaves time held.

Today TogglePause moves lastCounter_ forward by the paused span and flips paused_, and nothing else. The frame time stands still, but engine time runs on its own clock, so the level's clock keeps counting during a pause. MoveAndRenderFrame returns early when paused_ is set, so nothing is rendered or presented. After a display switch the new device reloads its pictures but never draws them, and the game cannot put up anything that says it is paused. RunPass hands every event to translator_.Translate before looking for the hot key, so all input reaches the game as usual.

For time, I'll have TogglePause call HoldEngineTime(paused_) so engine time stops and resumes together with the frame time. HoldEngineTime comes from the service host, which also provides IsEngineTimeHeld, so I need that include here. The game side can then ask whether time is held when it sees the Pause key and open its pause dialog to match. Because of that, the order in RunPass matters: the game should see the key only after the pause has flipped. So I toggle first and translate after. The hot key test itself stays the same: a key-down with repeat == 0 on SDLK_PAUSE.

For rendering, I'll drop paused_ from the early return in MoveAndRenderFrame. The frame step already sleeps and frame-moves with no elapsed time while paused, so drawing the still picture at that slower pace costs little. It also lets the pause dialog show and lets a fresh device fill its picture after Alt+Enter. I prefer this to special-casing a redraw on device reset, because the dialog needs frames drawn anyway.

For input, I'll add three small helpers in the anonymous namespace. IsPauseKey checks key down or up with SDLK_PAUSE. IsDisplaySwitch checks Return or keypad Enter with an Alt modifier. IsPlayerInput checks the SDL event type range from SDL_KEYDOWN up to but not including SDL_CLIPBOARDUPDATE, leaving out SDL_KEYMAPCHANGED, which is a system notice rather than something the player does. While paused, such events are dropped, except the Pause key and the display switch. The Pause key's key-up has to pass as well, or the game would see an unbalanced press. Window, timer and quit events stay outside the range and keep flowing.

Shutdown has to release a held pause before anything else, so engine time isn't left frozen for whatever runs afterwards, such as later tests in the same process. The header comment on SetPauseHotKey needs rewording to match. Tests should pin down several things. IsEngineTimeHeld turns true on press, and GetTimer stays put across paused frame steps. FramesRendered keeps rising while paused. Non-pause keys and clicks are not translated. A second press resumes time. An end-to-end test should check that the pause shows on screen and that Alt+Enter brings the picture back.